When an operator registers files and types several names into the file dialog at once, such as "movie2.mpg" "movie1.mp4", any name the current filter hides is dropped without a word. Only the files the filter shows are registered, so the operator believes everything was added when it was not. Every existing file that was typed should be passed on to the caller. Separately, date fields and month and day names should read in Japanese, as in 2027/01/06, whatever locale the system runs under. Both behaviours need tests to keep them in place.

This test file checks the running program's message boxes and the toolkit translation. It confirms that buttons read as the messages name them, and that the file dialog's texts are Japanese when the translation is installed. Nothing here yet covers how the file dialog treats names the operator types, and nothing covers how dates are displayed. The prompter has been calling the static QFileDialog helpers, which hand back only what the dialog itself selects. With a filter like "動画 (*.mpg)" and the text "\"movie2.mpg\" \"movie1.mp4\"" in the name field, selectedFiles() keeps only movie2.mpg. The other name is quietly discarded.

The prompter is moving to a QFileDialog object it builds itself and runs non-native, so it can reach the "fileNameEdit" line edit. I could drop the filter or add an all-files entry instead. That would remove the guidance the filter gives and still would not respect names typed explicitly. Instead, a helper can take the dialog and its chosen list, split the edit text on double quotes, and take every odd part as a name. Each name is resolved against the dialog's directory and appended only if it is non-empty, is an existing file, and is not already in the list. That covers the edge cases: empty quotes, names that do not exist, folders, and duplicates of what the dialog already picked. A single unquoted name does not go through this path, and I think that is acceptable, because the dialog already handles it.

The test has to be honest about the premise. I create both files in a QTemporaryDir, set ExistingFiles and DontUseNativeDialog, and wait with qWaitFor until the list view's model shows exactly one row under the root index. Waiting avoids a race with the asynchronous file system model. Then I set the text and assert two things. First, that selectedFiles() alone yields only movie2.mpg, which pins down the toolkit behaviour being worked around. Second, that the helper returns both paths in typed order.

For dates, the test builds a QDateEdit set to 2027-01-06 and expects "2027/01/06". It also expects the default QLocale to give "12月" for standalone month 12 and "月" for the short name of day 1. That relies on the application forcing a Japanese default locale at startup regardless of the system. Where the test fixture sets that up probably still needs a look, so the test does not pass only by chance on a Japanese machine.